Agent names are checked only against the name pattern. That lets someone create an agent called "backups", "update-result.json" or "upgrade.lock". These are entries the data root uses for itself, so the agent's directory would hand root's files, the backups and their keys included, to the service account. Such names should be refused with a clear "is reserved" message. Separately, the upgrade work needs to walk every agent under the root together with its directory name, and stop early, without loading them all into memory at once.

ValidateName checks only length, the first character and the token characters, so any name matching the pattern is accepted. The data root's own entries, which are the backups directory, the update result file and the upgrade lock, all pass that check. I'll put the reserved names in a constexpr array next to ValidateName's declaration and compare against it after the pattern check. That way a malformed name still gets the pattern message first. The comparison is exact, so "Backups" and "backups2" remain valid, and the test should pin that, along with the exact "name X is reserved" text for each entry. The lock's file name also appears as kUpgradeLock in the upgrade header. The two strings have to stay in agreement, so I should probably check whether one can refer to the other.

List currently opens the root and returns an empty vector when it is missing. It reads each directory entry's meta file, skips anything that is not an agent, and collects a Meta for each agent. It throws away the directory name, and it always materialises everything. I'll move the loop into ForEach. ForEach takes a callback that gets the directory name and the Meta and returns false to stop. A missing root still counts as success with nothing visited. List then becomes a thin wrapper that pushes copies, so its order and its skip rules stay identical.

The tests should confirm that ForEach follows List's byte order, passes the directory name alongside Meta.Name, stops after the first call when the callback returns false, and succeeds on a missing root. ForEach's signature uses std::function, so the header needs that include if it doesn't already have it. That needs a look.